Every benchmark's main repeats the same setup: forcing the offscreen platform when none is set, building the application, reading the record and run counts, and sometimes checking for the sqlite3 shell. The copies have already drifted apart. The grid editing benchmark should use one shared setup, keep its defaults of 100,000 records and 21 runs, and still exit with 2 on bad arguments.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then fills mutable records and runs with 100000 and 21 and passes them to kelvara::bench::readRecordsAndRuns, returning 2 if that fails. The other benchmarks repeat the same steps, and they differ in small ways. Most also call QStandardPaths::setTestModeEnabled. Some check for the shell with QFile::exists and print their own message, and that check reads kShell in one and bench::sqliteShell() in others. This one never enabled test mode, so once it moves to the shared setup it will probably start doing that too, and I should confirm the move does no harm here.

I will give the setup one home, a bench::BenchApplication that takes argc, argv, the benchmark's name and its default records and runs. It offers argumentsRead(), records() and runs(), plus hasShell() for the benchmarks that need the shell, which this one does not. Making it an application subclass instead of a free helper does not by itself keep the environment variable set before the QApplication constructor runs, since the base constructor runs before the subclass's constructor body. Records and runs become const locals. A test should check the defaults, that an override is honoured, and that malformed arguments still return 2.